The fake creature behaviour, speech bubble and creature factory that record what a script orders and says exist only inside one scripting test fixture. A new test of the demo world's scientists needs the same fakes, so that it can check their start line, their attack on an attacker, their dying word and their greeting. Today it would have to copy them. The fakes should be usable by any test that exercises creature scripts. The existing script tests should keep working as they do now.

This fixture file currently defines three helpers in the testsupport namespace before ScriptWorld. FakeBehaviour is a CreatureCommands that logs "command <id>", followed by the first argument's entity name when there is one, and logs "clear" on ClearCommand. It also reports a settable status. FakeBubble is a SpeechBubble that keeps "say ..." and "alt ..." lines. ScriptCreatureFactory hands out both fakes. The demo-map scientist test casts a soldier's speech bubble and behaviour to testsupport::FakeBubble and testsupport::FakeBehaviour, and it installs a testsupport::ScriptCreatureFactory. It includes "Source/scripting/script_fakes.h", so the fakes have to live there rather than stay local to this file.

I'll move the three classes, unchanged, into script_fakes.h in the same testsupport namespace, and include it here. The creature_commands.h and speech_bubble.h includes and the string and vector includes go with them, since this file now uses those types only through the header. I'm keeping the log formats exactly as they are. The new test matches strings like "command 3 <name>" and "say Back to work.", and so do the existing game-machine tests. Putting the fakes in a header means any test target that compiles the scientist test has to reach Source/scripting. The build setup probably needs a look for that.

No behaviour changes in this file. ScriptWorld keeps using the same factory as before. What should hold is that the existing script tests still build and pass with the fakes coming from the header. The scientist test should then drive the same fakes through a demo map world.